The OPC page's constructor is one long block that does everything in sequence. It creates the connection controls, lays out the server and security rows, sets up the item table, assembles the page and wires every signal, with only comment banners to separate the parts. That makes it hard to read, and hard to change one part without scrolling past all the others. I want the constructor split into clearly named, separately readable parts, in line with how the controller and experiment windows are being organised. The page must look and behave exactly as it does now.

Right now the OpcPage constructor does everything inline. It creates ComboBox2, the connect and stop buttons, Label54, the security combo and the user and password edits. It then builds a serverRow and a securityRow layout, and creates OPCTabela with its headers, widths and resize modes. It calls createRadioColumn and createSideColumn, packs everything into a tableRow and the page's QVBoxLayout, calls ApplyControllerSwitching, and finally makes all the connect calls. The only structure is a pair of "--- Connection ---" and "--- Item table ---" comments. The controller page and the experiment window are getting the same treatment: a short constructor that reads as a table of contents, with one builder per visual part. This page should match them.

I'll split the body along the seams the layout already has. One builder creates the connection widgets. Two builders each return a row layout, the server row and the security row. One builder sets up the item table. A final function does the wiring. The constructor keeps only the assembly: it takes the two rows and the radio and side columns, builds tableRow and the page layout with the same margins, spacings and stretches as today, then calls ApplyControllerSwitching and then the wiring. I'm returning the row layouts rather than storing them as members, because nothing else needs them after assembly. The widgets themselves are already members, so the void builders can just assign to them. I could push the page assembly into a builder too, but it is short and is the best overview of the page, so it stays in the constructor. The existing createRadioColumn and createSideColumn keep their names. Renaming them to match the new builders would be churn with no gain.

Order is the main thing to preserve. The connection controls must exist before either row builder adds them to a layout. OPCTabela must exist before createRadioColumn and createSideColumn, because the radio column probably positions its buttons using rowTop, which reads the table. ApplyControllerSwitching has to run after everything is built and before the signals are connected, exactly as now. That way, setting the initial switching state doesn't fire RadioGroup4Click or RadioGroup5Click through freshly made connections. I'll keep the call order explicit in the constructor and note it in the header.

One local needs care. The table section uses a bold font for the controllers' heading rows, and that font is probably created earlier in the constructor. Once the table has its own function, it has to make its own copy from font() with bold set. I also need to check whether anything in the connection part still relies on a shared bold font, so nothing ends up undeclared or silently regular weight.

The header needs declarations for the new private builders and the wiring function, plus a forward declaration of QHBoxLayout for the row builders' return type. While I'm in the header, I'll add short comments on the member widgets and slots whose names don't explain themselves, such as ComboBox3 and ComboBox4, RadioGroup4 and RadioGroup5, OPCTabela, and dOPCServer1Disconnect.

This is a pure restructuring, so a test should pin down that the page is unchanged. Every named child should still be found by its object name: ComboBox2, OPCTabela, Edit_Password and so on. The table should still have SignalTableRows rows, two columns, the same header labels and the same minimum and maximum widths. The heading rows should still be bold. Clicking the connect and stop buttons, changing the table cell and toggling the switching groups should each reach their slot exactly once. Building the page should not trigger a switching slot before the user touches anything.